The end-to-end tests each hard-code their own copies of the dialog control ids and tray message and command ids. If the real resources get renumbered, those copies drift silently and the tests drive the wrong controls. The tests should take these ids from the app's single definition.

This test file declares a local enum, Control, that restates the settings dialog's control ids: IDC_PLACE as 1000, IDC_APPLY as 1006, IDC_DISMISS as 1008, the icon-file and browse ids, and so on. Several sibling e2e tests do the same with constexpr ints, and the tray-menu test also restates TRAY_NOTIFY, TRAY_ID and the ID_TRAY_* menu commands. None of these copies is checked against the app. A renumbering in the resource header would leave them pointing at the wrong controls, with no compile error to catch it.

The fix I'm choosing is to include the shared header, res/resource.h, and drop the local definitions. I'm not keeping the enum and adding static_asserts, because that still means two places to edit. Where the shared header names something differently, the call sites must follow: the tray test switches to TRAY_NOTIFY_MESSAGE and TRAY_ICON_ID. In this file I still need to check that every id the enum supplied, such as IDC_BROWSE_INACTIVE and IDC_ICON_NAME, exists under the same name in the header. I also need to check that the header's macros don't clash with local names like REFRESH_TIMER. The existing tests passing, with only their ids' source and the tray test's renamed call sites changed, is the check.